The demo command fails on builds that have no SVG renderer, such as the Windows build, because it always tries to produce a PNG picture of the ramps. The demo should run to completion everywhere. Where PNG rendering is unavailable, it should write the ramps picture as an SVG document next to the sheet and report, and name the right file in its closing message. The report should say how the strips were computed, as other commands already do on such builds.

Today RunDemo builds the strips, renders PreviewSvg's picture through RenderPng, and writes the result unconditionally to "ramps.png". The closing table also hard-codes "ramps.png". On a build without an SVG renderer this probably throws. The catch turns it into an InputError prefixed "preview:", so the demo cannot run at all there. ReportJson is also called without the strips-drawn note, so the Windows report would not say that strips are computed rather than rendered.

I want a plain query, RendersPng(), declared next to RenderPng and CheckPngPreview, that each platform's source answers: true where PNG rendering exists, false where it does not. I could call CheckPngPreview and catch its UsageError, but that treats a normal build difference as an error path. Picking the name once also keeps the written file and the printed message in step. When it is false, I move drawn.text out of the SvgPicture instead of rendering it. The picture is kept in a string either way. I pass StripsDrawnNote() to ReportJson. I still need to check that ReportJson takes a note after the empty third argument. That note is null on the PNG build, so that report should not change. The demo help text and the RunDemo header comment must mention ramps.svg.

A Windows test should run "demo --out" and check several things. The output must name "ramps.svg and ". Both SVG files must parse as XML. The report's "strips" must carry the computed note. Its gradient ids, in order, must match those of every sample's expected report.